Each POSTed MCP message over HTTP gets parsed as JSON twice. The transport reads the body, then the session re-parses the text it is handed. We want each message read only once, with the HTTP path handing the already-parsed value through to the session.

Today the Session header only offers receive(std::string_view text, Reply). State::receive and handshake each call read_message on that text. The HTTP side has probably already read the body with mcp::read_message to decide how to route it, so the same bytes are parsed twice. I'll add a second Session::receive overload that takes an nlohmann::json by value. Internally, both overloads funnel into a State::receive that takes an optional json: the text overload passes read_message(text), and the json overload wraps the moved value. The header only needs json_fwd.hpp.

I won't make the new overload take std::optional<json>. A json converts implicitly to string_view, so overload resolution could quietly route a json into the text overload. Taking json itself gives an exact match. StreamableSession::submit and McpService::deliver also switch to passing the parsed json. A test should confirm that both overloads answer the same message identically, including during the handshake. It should also confirm that a json argument never lands in the text overload.